DIBs compressed with BI_RLE8 or BI_RLE4 are rejected by the layout reader, so such bitmaps cannot be drawn at all. Run-length-encoded 8-bit and 4-bit DIBs should be accepted and rendered like uncompressed ones, since real applications and metafiles do emit them.

Right now ReadDibLayout accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits per pixel, and returns false for every other compression. I want to also accept BI_RLE8 when biBitCount is 8 and BI_RLE4 when it is 4. Any other pairing stays rejected, since the codec names a pixel size. Run-length data is defined only for bottom-up bitmaps, so a negative biHeight gets rejected. The compressed stream has no row stride, so its length has to come from biSizeImage, and zero there is rejected as well instead of being guessed.

The layout must now record the compression and the compressed byte count. Any code that reads pixels from the layout probably assumes a fixed stride today, so it still needs a look. It will need an RLE decode path that expands the data into rows before the existing row readers run. Tests should pin down acceptance of RLE8/8 and RLE4/4, rejection of mismatched bit counts, of top-down RLE and of a zero biSizeImage, and correct decoding of a small encoded bitmap.